The service's sign-in protection needs tightening. Today a call's session ID is the user's own number. A call whose number and device code match no session is refused at once and counted nowhere. Wrong picture codes are not slowed. It is unclear whether an account lock ever lifts while attempts continue. A second machine that shares a device code, or anyone asking for many pictures, can probably spoil a picture someone else is about to type. All of these should be counted and slowed alike. Locks should lift after a quiet spell, and each picture should stay usable for its own asker.

Right now `SignedIn` parses the ID element as a user number and loads that user. It then asks the session table about the user and the device code. If memory holds nothing after a restart, it falls back to the last sign-in device kept in the store. A call that names a real user with the wrong device code gets "3" or "2" straight away. One that names no user gets "4" straight away. Nothing in that path reaches the sign-in guard. So the answer differs by whether a number exists, and repeated misses cost the caller nothing. The pending picture code sits in `SessionTable` as one code per device code, read through `PendingVerifyCode`. A later request for that device probably overwrites an earlier one.

The plan is to hand out a separate session number at sign-in, so `SignInDocument` takes it and `OpenSession` returns it. Only its digest is stored, and after a restart `RestoredSession` reads the session back by that digest. Any call matching no session, whether the number was never issued or belongs to another device code, answers "4" after `FailedCall`. That delay is keyed on the device code, taken only when it looks like one, and on the peer address. It also feeds the same address count that `Begin` uses, so guessed calls and wrong passwords slow each other. I considered keeping a separate counter just for calls, but then a guesser could switch between the two kinds of request and avoid both.

Picture codes move out of the session table into a `VerifyCodes` object held in `ServiceShared`. It records, per device code, the newest picture for each asking address. A flood of pictures from one address then pushes out only that address's own older codes. A use is case-insensitive, works once, is bound to its device code, and expires after ten minutes. `Newest` serves the test control that used to call `PendingVerifyCode`. Wrong picture codes get their own `WrongVerifyCode` delay keyed on device plus address. That way the genuine owner at another address, or another device at the same address, is not slowed.

For the lock, a refusal of a locked account is answered with no delay. Otherwise a locked account would just tie up held replies. The lock has to expire after a quiet period measured from when it began. Further attempts on the locked account must not push that time back, or someone could keep the lock on indefinitely.

Other places need changes too. The profile page's password change should end every session of the user, in memory and in the store, through a new `EndSessions`. Store queries for sessions by digest are needed. The file comment gains the lock and the verification codes.

The tests should pin these down:
- The lock begins on the fourth attempt after three failures. Its refusal has zero delay. Attempts at 5, 10 and 14 minutes are still locked, and at 16 minutes it is free.
- Wrong picture codes for one device from one address take 0, 250, 500, 1000 and 2000 ms. Another address or another device starts at zero.
- Fourteen failed calls, each with a different device code from one address, are free for the first eleven and then take 250, 500 and 1000. A sign-in from that address then waits 2000, while a neighbouring address waits nothing. One device code repeated across addresses reaches 1000 on its fourth call.
- A picture issued first survives forty issued from another address. The flooder's newest code is usable, its oldest is not, and a code past ten minutes is refused.